The summary's list of the riskiest items is available only as printed text. The text holds mutable allowed executables, mutable directory entries, mutable allowed directories, and publishers allowed by name alone. The new workbook export needs the same lists as data, so that its Summary sheet can show them in cells and not copy the selection logic. The text output must not change: the same titles, the same order, at most 20 names per kind, the same "... and N more" and "(none)" lines, and the names still escaped for display.

Today printRiskiest builds four RiskyNames objects. RiskyNames is a class in an anonymous namespace that keeps a title, up to kRiskyNamesShown (20) names and a running count. printRiskiest walks the files, directories and publishers and adds to the right object. Files count only when allowed (allowstate not 0) and mutable, and they are split by isDirectory. Directories count when mutable. Publishers count when allowed and having no certificates. Then printRiskiest calls print on each. Selection and formatting are tied together inside one function. Another output, probably the workbook writer, cannot get the lists without parsing text or repeating the loops.

I'll split it. A public riskiest(document) returns a std::vector<RiskyNames>, and printRiskiest consumes that vector. RiskyNames becomes a plain struct in the header with title, names and count. The names are kept raw, as the document has them, because each consumer escapes in its own way. The text path uses visibleUtf8. The workbook has cellText, which also deals with characters its XML can't hold and with literal "_xHHHH_" forms. If the struct held escaped names, the workbook would escape twice. A vector in a fixed order (executables, entries, directories, publishers) is simpler than four named members and matches the print loop. The adding logic becomes a small lambda in place of a method, and the cap stays 20 as a local constant. The header needs <vector>, and its comment should state the limit of 20 and the document order.

Edge cases to keep: count goes on past 20 while names stop, so the "... and N more" line uses count minus names.size(). A kind with count 0 prints "(none)". A mutable directory entry goes to the second kind, not the first. Publishers with certificates are skipped even when allowed. The indexes 0–3 into the vector must match the order of the titles.

Tests should pin down that the printed text is unchanged for a document with more than 20 mutable executables, with an empty kind, and with names that need escaping. They should also check that riskiest returns four kinds in order, with the right counts, at most 20 names, document order, and the raw, unescaped bytes.